In the address book window, pressing Enter on a selected station in the list should open that station's editor, exactly as a double-click does, and leave the book open behind it. Keyboard users need this to edit an entry without reaching for the mouse. It must not act as the dialog's default button, which would close the book.

The address book is a dialog with a default button. A Return pressed in the stationList tree view is probably not handled by the view itself, so it reaches the dialog and gets read as accepting or closing the book. I want Return and Enter inside the list to do what a double-click on a row already does: open the editor for the current row. The book has to stay visible. The cleanest way is probably to catch the key in the list, through its activated signal or an event filter, and send it down the same path the double-click uses, rather than writing a second way to open the editor. I still need to check how the double-click is wired today.

The test stores a station in slot 4 with the name 河辺 and selects that row. It focuses the list and presses Return. It then checks that the editor opens with that name in nameField, and that the book is still visible once the editor is cancelled.